The window tests run in real time. They wait seconds for timer ticks, so the suite is slow, and it stretches fixed timeouts to get by. The tests should run the window's timers much faster while keeping the same behaviour, so the suite finishes quickly and runs reliably.

The queue-count test checks Label18 on the shared window, then adds two rows to Listbox2. It waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for the first tick to show "2項目". Other tests probably wait on real-time intervals too. I want every timer the window owns to run fifty times faster, set once in initTestCase through a speed-up hook on ModeTimer. That hook, and routing the window's timers through it, still needs to be added on the timer side. Shrinking the intervals inside each test would scatter test knobs everywhere. A single global factor keeps the tests close to real behaviour.

With ticks this fast, the default QTRY_COMPARE timeout is enough, so the explicit 3000 goes. There is an edge case. The shared window may already have ticked before the initial "項目" check, which makes that assertion race-prone. I check that label on a freshly built TestWindow in its own scope, before it can tick. The test should still pin down that the first tick shows the queue count and that PushButton10 ends up enabled.